When deleting a user fails because other records still reference them, the user stays in the system, but their password-recovery answers may still get removed along the way. That leaves the user unable to recover their account. A failed delete should leave the user completely intact, recovery answers included, and the existing delete-failure test should check this.

The deleteFailureReported test sets up tblUserRefs with a foreign key to tblUsers so that deleting 'gina' fails. It then checks that the dialog reports "This user can not be deleted from the system." and that gina's row still exists. It never checks her security answers in tblQuestions. The delete path probably clears a user's recovery answers before or apart from the tblUsers delete, so when the tblUsers delete hits the constraint, the answers could already be gone. Whether that is really the case, and whether the fix is an ordering change or a transaction, still needs a look at the ManageUsers delete code.

In the test, I look up gina's ID with scalar and convert it to a string. Before opening the dialog I store three answers through RecoveryAnswers(ginaId).insert and verify the insert succeeds. After the failure is reported, I assert that tblQuestions still holds 3 rows. Counting the whole table is enough, because only gina has answers in this setup. The test should fail against the current behaviour if the answers are removed before the user delete is refused.